A label saved before the field syntax existed can contain literal braces in its text, such as "座位：{座位}". Editing that label now fails, even when the change is only its position. The save is refused because the old text no longer passes the field check. Such labels should stay editable and keep printing as they always have. New or changed text should still be checked.

Today `w_AddLabel::refuseInput` runs every label text through `CardFields::refusal` before saving. It does this whether the label is new or being edited. A label stored earlier with braces that don't form a valid field is therefore rejected, even if the user only moved it. The user is stuck: they can't save the move without rewriting text that used to print fine. The cause is that the check treats stored text exactly like freshly typed text. I'll skip the check when we're editing (`m_toChange` is set) and the plain text in `T_LabTXT` is identical to `m_toChange->text`. In that case the refusal is empty and the save goes on.

I'd rather not loosen `CardFields::refusal` itself. That would let malformed braces through for new input as well. Comparing against the stored text limits the exemption to what already exists. If any character of the text is edited, the full check applies again. For the test, I'll store such a label directly in the database, change only `T_X` to 44, click `Cmd_Save`, and assert that the row reads "44.0座位：{座位}".